The node's XML status document damages the text that services contribute. Before returning the document, every "&" in it is turned into a space, so a service that writes "Tom &amp; Jerry" shows up as "Tom  amp; Jerry", and character references such as "&#233;" are lost too. Node-side values are also inserted unescaped, so a "<" or "&" in one could make the document unreadable. The document should stay well-formed, with each service's own escapes reaching readers intact and only stray ampersands escaped. Readers should get the text that was meant, not a lossy substitute.

Today getXMLInfoString builds the node's own section with the element helper, then appends each service's getXMLInfoString fragment as is. At the end it runs std::replace over the whole document, turning every '&' into ' '. That blanket replace is what keeps the document parseable when a fragment has a bare "&". It also destroys every legitimate reference, which is the damage the test exposes. The element helper appends string-convertible values verbatim, so a value containing '<' or '&' goes into the document raw.

I am dropping the final replace and fixing each source where it enters the document. In element, string values get '&', '<' and '>' escaped. Quotes can stay, since these are element contents, not attribute values. Service fragments cannot be escaped wholesale, because they are markup and their tags must survive. So I scan each fragment and escape only an '&' that does not begin a reference XML itself defines. The recognised references are the five predefined named entities, "&#" followed by one or more decimal digits and ';', and "&#x" or "&#X" followed by one or more hex digits and ';'. Anything else gets "&amp;", including names like "&nbsp;" that XML does not predefine. That covers "&#;" with no digits, "&x", and a trailing '&' at the end of the fragment, where the bounds checks stop the scan before it reads past the end. The digit tests need <cctype> and a cast to unsigned char before isdigit and isxdigit. I am not validating '<' inside fragments; a service that writes broken tags remains its own problem.

Separately, the ".kvdonotshare" marker name moves from a file-local constant to TamberixNode::kDoNotShareMarker. reset() writes the marker under that name, and the class declaration needs the member, probably so other code can refer to the same name. The header still needs a look to confirm it is declared there.

The status test should use a service fragment that mixes its own escapes with stray ampersands: "&amp;", "&lt;3", decimal and hex character references, "&#;", "&x" and a final bare "&". It should assert that the escapes arrive unchanged and each stray "&" becomes "&amp;" exactly once. The old assertion that the document contains no '&' at all has to go. The existing well-formedness lint and the element-order checks should keep passing.